A restore that is killed part-way should leave the library exactly as it was, including full-text search. Today the interrupted-import test only checks that no attachment files are left behind. It should also prove that search indexing is back in its normal state, so later writes stay searchable.

killedRestoreLeavesTheLibraryAsItWas kills a restore, runs ImportBatch::recoverInterrupted, and checks only that the attachments directory has no files. The restore indexes in bulk, so it changes the notes_ai, notes_au and notes_ad triggers and the built_to mark in notes_text_state. If those changes outlived the killed run, the notes triggers might stay limited and search would silently stop following edits. The check belongs with the rows of that run: if they are gone, the trigger and state changes must be gone too.

I am pinning the normal state with checks on sqlite_master and notes_text_state, not with a search round-trip, because they state the invariant directly. My guess is that the restore puts a WHEN guard on the triggers. So all three must exist with no WHEN in their sql, and the count must be exactly 3 so that a missing trigger fails as well. built_to must be back at std::numeric_limits<qint64>::max(), which probably means "fully built". The test reuses the query it already has. I still need to check that <limits> is reachable for numeric_limits.